When a decoded frame's value budget runs short partway through, the decoder drops only the one tool call it could not afford. It then keeps decoding later tool calls in the same frame, and smaller ones can still get through. The intended behavior is that once the budget cannot pay for a call, the rest of the frame's calls are dropped without being decoded. This keeps the output predictable and stops further parsing work on an oversized frame.

Right now `Frame::toolCall` returns nothing when `valueBudget` is zero. Otherwise it hands `decodeArgs` a copy of the budget minus one. If `decodeArgs` fails, it returns nullopt and leaves `valueBudget` as it was. So a large call that overflows the remaining budget is skipped, and a later, cheaper call in the same frame can still succeed. That contradicts the comment, which says further calls are dropped once the budget is spent. I am treating the first call the budget cannot pay for as spending it: on a failed `decodeArgs` I set `valueBudget` to zero. One caveat is that any other reason `decodeArgs` fails would also end the frame. I need to check in `decodeArgs` whether failure can mean malformed args as well as exhaustion.

I am adding a small `budgetSpent()` query so callers can stop before doing work. In `decodeInteractionUpdate` I skip tool-call-update fields once the budget is spent, so the nested `ProtoFields` and `dataField` lookup never runs. Non-tool-call fields still go through the rest of the loop as before. `decodeExecServerMessage` returns immediately once the budget is spent. A test should build one frame with an oversized call followed by a small call and assert that neither is emitted. Another case should check that calls emitted before the overflow are kept.